The schedule test that compares tick-by-tick deciding with sleeping until the next decision builds randomized run durations in a way that trips implicit-conversion warnings on stricter builds. That noise, or a failure under warnings-as-errors, should go, and the test's behaviour should stay exactly as it is.

When the test fills run_ms, it assigns the expression (random() % 4) * 30'050 + random() % 1000 straight into an int64_t map value. The arithmetic takes the type of whatever random() returns, probably an unsigned or engine-specific integer type, so the store into int64_t is an implicit conversion. That can trigger sign-conversion or narrowing warnings, and with -Werror those break the build. The values are small and non-negative, so there is no real overflow. The problem is only the type mismatch.

The fix is to wrap the whole expression in a static_cast<int64_t>. The start line just below already uses static_cast<int64_t>, though only on random() % 10, so this roughly matches it. I could instead change the literals' types or cast each random() call, but that adds clutter and gives the same values, so one outer cast is simpler. Nothing else about the entries, start or until changes, and no new assertion is needed. The existing comparison between the ticking and sleeping ScheduleSim runs already checks that behaviour is unchanged.